The rendering of macro values and the DESKAMOUNT field depend on bare magic numbers. Value types 2 and 5 are written as plain integers, and the data-text keys "23" and "25" are written as plain strings. These numbers belong to the transit wire protocol, but nothing in the code says so. If the protocol header changes, or someone misreads a number, the amounts and dates come out wrong without any error. The code should refer to the protocol's own names for these values so it cannot drift from the header.

At present, Render switches on value.type with the literals 2 and 5. The int case reads up to 4 bytes into an int32 and formats it. The datetime case reads up to 8 bytes into a double and formats it with "DD.MM.YYYY HH:NN" when no format is given. DeskField's DESKAMOUNT reads the final cost from key "23" and falls back to the accumulated cost under "25". All four numbers come from the wire protocol, and the transit_host.h header already names them: PT_VALUE_TYPE_INT, PT_VALUE_TYPE_DATETIME, PT_KEY_FINAL_COST and PT_KEY_ACCUM_COST. So I'll include that header and use those names. I won't define local constants, because a local copy could drift from the header just as easily as a literal can.

Behaviour must stay the same. The byte widths, the fallback order, the empty-string result for non-positive times and the default datetime format all stay as they are. I should check that the two type macros expand to integral constants that can serve as case labels. The macro test should pin the key strings "23" and "25" alongside PT_KEY_STATUS and PT_KEY_TALK_SECONDS. Then any change to the header shows up there and not as a wrong amount on a printout.